The slot routing repeats itself. The parallel and true-stereo modes feed the two IR slots the same way: each input side goes to both channels of one slot. Yet each mode spells that out separately, and true-stereo's output sum is another copy of parallel-mix's. Nothing says what each mode's final mix means. A later fix to how the slots are fed could land in one mode and miss the other. I want the shared feeding written once, with short notes on each mode's output. The sound must not change.

In `routeSlots`, the switch on `indexOf (convolutionModeParameter)` has a `parallelMode` branch and a `trueStereoMode` branch. Both run the same four steps: `copyToBoth` into `a` from input 0, `processIRChain (0, …)`, `copyToBoth` into `b` from input 1, then `processIRChain (1, …)`. They differ only in the final `halfSum`. Parallel folds each slot's own two channels into one output side: left comes from `a`'s channels, right from `b`'s. True stereo crosses the slots instead. Left sums channel 0 of `a` and `b`, and right sums channel 1 of each. That is the same pair of sums `parallelMixMode` uses, so the repetition shows up twice.

I'll let `trueStereoMode` fall through into the `parallelMode` case so the feeding and processing live in one place. Inside it, a branch picks the summing pattern, with a comment on what each pattern means. For true stereo, slot 1 holds the left input's responses and slot 2 the right input's. I'll read the mode into a local `mode` first, so the switch and the inner test use one value even if the parameter changes partway through the call. I could instead pull the feeding into a helper, or share the summing with parallel-mix. But the feeding is the part that must stay identical, and it is short enough to keep inline. Parallel-mix copies the stereo block into both slots rather than splitting it, so its path stays as it is.

The output has to be sample-for-sample what it was, because the operations and their order do not change. A test should feed distinct signals on left and right with different IRs in each slot. It should check that true stereo's left output is half the sum of both slots' left channels, that parallel's left output folds only slot 1, and that the two modes give different output for the same input.